The gigabit switch tests check EEE control on the adapters that have their own EEE register fields. They do not check the type 67 adapter, whose EEE advertisement lives in its PHY. We need a test showing that asking a type 67 adapter whether it advertises EEE gives the PHY's answer: yes when the 100BASE-TX or 1000BASE-T advertisement bit is set, no otherwise. The test should also confirm that this mac type has no EEE register field operation of its own.

The switches test file checks the EEE fields through AdlSetEee and the gvni eee_off flag. Nothing there covers a mac type that answers the EEE advertisement question from its PHY. For type 67 the answer comes from register 60 of MMD device 7. Bit 1 stands for 100BASE-TX and bit 2 for 1000BASE-T. So AdlIsEeeAdvertised should report 1 exactly when (value & 0x6) is nonzero.

I'll build a "server" board at device 0x1F40 with phy_id 0x01410C00 and assert that AdlGetMacType returns 67 before testing anything else. I'll set the register directly with gavra_write_xmdio_reg on _AdlGavraHw(h). That means including the gavra_xmdio header. Going through some higher-level EEE setter instead would only test that setter against itself. Writing the raw word pins down the bit mapping. The values to loop over are 0x0, 0x2, 0x4, 0x6 and 0x8. They cover neither bit, each bit alone, both bits, and a neighbouring bit (bit 3) that must not count. Each pass sets the output to 0xAA first, so a call that leaves the output untouched cannot pass by chance. Each value gets its own SCOPED_TRACE.

Last, I'll check that h->Operations.SetEeeRegisterField is nullptr. That records that type 67 has no EEE fields of its own, so the query must go to the PHY and not to the MAC-side fields the earlier test covers. The xmdio write should return GAVRA_SUCCESS on this simulated PHY. If it doesn't, the simulator's MMD support for device 7 probably needs a look.